While a package installs or updates, the launcher keeps the remote package and assets documents in memory for the whole run, only to write the markers from them at the end. For a package with many files, that is about half of the launcher's memory. The document bytes should be dropped once they are safely on disk. Every marker must still get exactly those bytes: on a fresh install, during an update (when the partial marker still holds the old document), and in a later verify run in the same session.

Today the remote TPackageConfigurationReader keeps getPackageData() and getAssetData() alive until markPackageAsFullyInstalled writes them with writeDocument. writeAssetsDocument even decides whether to write by checking whether getAssetData() is empty. So the bytes stay for the whole download. I want the manager to put the documents on disk early, let the reader release them, and later copy the marker from a file. The file is chosen by digest, so the marker gets exactly the remote bytes. That file is the partial marker when it already holds this document. During an update the partial marker still holds the old document, so in that case I stage a hidden copy in the installation directory. The staged copies are tracked and removed when the manager is destroyed. They are also removed at the end of the run, because only this run may still write a marker from them. The assets check has to become a has-data flag, because "empty" no longer means absent. Installed configurations read from disk can release their bytes at once, since no marker is ever written from them.

The test should cover both a fresh install and an update. Right after installOrUpdatePackage starts, it should check that the reader's package data and asset data are both empty. After the run, the full marker and assets.json should equal the published bytes, and no *.tmp-* file should be left in the Live directory. A follow-up verifyPackage should finish as Installed with the same bytes.